Editing a large workbook is held back by compressing the rewritten sheet. Today a new part is deflated as one stream on a single thread, so on the million-row benchmark the whole edit waits on one core running zlib. The aim is to spread the compression of a large part across several threads. The member must still be one valid raw deflate stream with a correct CRC. Small parts should cost no more than they do now, and an interrupted edit must leave no stray threads behind. This matters because big sheets are where users feel the wait.

Right now PartBuffer builds its own zlib state the first time deflate is called. It sizes the window to m_expected, from 9 up to 15 bits, and then calls ::deflate in pieces of at most 1 << 30 bytes through a 64 KiB output buffer, passing each filled chunk to store. writeData also keeps m_crc up to date with crc32 over the same 1 << 30 pieces before it deflates. All of this happens serially on the writing thread. So for a sheet of hundreds of megabytes, the compressor alone sets a floor on the edit's time, roughly the cost of one thread deflating the whole part at our level.

I want to move compression into a separate block deflater that can cut a large part into blocks, compress them in parallel, and join them into one stream. PartBuffer keeps owning the storage: the memory buffer up to m_memoryBound, the unnamed file beyond it, and readAt. The deflater gets the compression level and a sink that forwards to store. It tells PartBuffer nothing except success, an error message, and the final CRC. I could have kept zlib inside PartBuffer and added threads around it, but block splitting, dictionary priming and joining the blocks belong together in one place. Keeping them apart also lets a writer thread help compress through a blocks() accessor. That is why the deflater is built in the constructor rather than lazily. An m_started flag takes over the first-call work: passing m_expected on, so small parts can still get a small state, and reserving memory for the compressed bytes.

The CRC moves into the deflater too, because it already sees every input byte. writeData becomes a single branch between deflate and store, and m_crc is set from the deflater once the last block is finished. Errors are copied into setErrorString only when the deflater reports one, so a failed store keeps its own message. The deflater's sink captures this, and its threads may still be calling store. For that reason the destructor has to reset m_deflater before it closes m_file, and probably before anything else in the object goes away.

The edge cases are an empty part, where finish is called with nothing written; writes larger than zlib's 32-bit counts, which the deflater now has to split itself; and an interruption in the middle of a part. In that last case the helper threads must be stopped and joined, not left running against a dead buffer. I should also check that the zip writer and the code that calls finish still read crc() only after the last write.

The tests should build a sheet large enough to be split into blocks, edit it, and then inflate the member with plain zlib as one raw stream. That stream has to end exactly where the member's bytes end and must match the expected edited sheet, and the CRC must agree with it. A second test should interrupt an edit partway through a large part and check that the thread count returns to where it started. On the benchmark side, the 1M run should be measured next to a single-thread zlib inflate-and-deflate floor, using medians over repeated runs, so the gain shows against that floor.